The scan progress view always times itself against the process clock. When a scan runs on another time source, for example a scan of another process's files that runs on the real clock, the elapsed time, the "starting" timestamps and the spacing of periodic progress lines are measured on the wrong clock. Progress output should follow the same clock as the scan it reports on.

Today ScanProgressView takes its start time from kernel::clock().now() in the constructor. It calls the same global clock in elapsed(), in started() to stamp d.last_line, and in polled(), where it decides whether k_line_every has passed before it writes another line in lines style. None of this can be pointed at a different clock. So when scan_and_report runs with run.clock, which is probably a different clock than the process one, the view and the scan disagree about time. I'll let the constructor take an optional kernel::Clock* that defaults to nullptr. The view keeps a kernel::Clock& clock_, bound to the given clock or to kernel::clock() when none is given, so existing callers behave as before. All four reads go through clock_. clock_ must be declared before start_, because start_ is initialised from clock_.now() and members are initialised in declaration order.

A reference means the clock has to outlive the view. That probably holds, because the view lives in scan_and_report's scope, but run.clock's lifetime still needs a look. The caller passes run.clock. A test should build the view with a fake clock, advance it, and check two things: elapsed() reports the fake time, and in lines style a poll writes a line only once k_line_every has passed on that clock.